The edit box has no cap on how much text it holds. Setting its text or pasting something huge puts all of it into the store, and every insertion is laid out again. I want a per-box maximum length counted in GBK bytes, where a Chinese character counts as two. The default should be 65,535 for single-line boxes and 4 MiB for multi-line ones, and callers should be able to override it. Text beyond the cap, whether set or inserted, should be cut without ever splitting a character. A full box should accept nothing more and should not report a change.

Right now Configure and SetTextMessage pass the given text to the store as it is. InsertText only trims the text at its first zero byte, so any length goes in. I want to add a max_length_ member. It defaults to the single-line limit, Configure sets it from an optional max_length in the options, and a public SetMaxLength clamps negative values to zero. A single private helper should return the longest prefix of whole characters that fits within both the maximum and a given room. Configure and SetTextMessage call it with the default room. InsertText calls it with the room left over: the maximum minus the current length, plus the selection, because that selection is about to be replaced.

The cut has to fall on a character boundary. Otherwise half a GBK pair would be stored, or a CR LF would be split badly. A bare CR counts as a character of its own, so cutting between CR and LF is fine. Bad bytes matter too. The store drops bytes that don't begin a whole GBK character, so InsertText should first reduce the input to whole characters. Then the room is measured against what will actually be stored, and the caret advances by the right count. Lowering the limit later should leave existing text alone and only affect future set or insert calls. If the trimmed text is empty, InsertText already returns before it deletes or notifies, so a full box gets no change callback.

Tests should check several things. A 200,000-byte single-line text ends up at the default limit, and the multi-line default is what I expect. With a limit of 5, setting "中文字" keeps only "中文". Inserting "abc" keeps just "a" and moves the caret to the right place. Replacing a one-byte selection with a two-byte character inserts nothing and fires no change. Inserting CR LF z into a one-byte gap keeps only the CR.